Opening a parameter file that was made for a different regulator model quietly fills the panel only partly, and the user gets no warning. Before anything changes, the user should be shown what does not fit and asked whether to load it anyway. Because the mismatch is risky, Enter should mean "Ne".

Right now TMainForm::LoadParameterFile passes the file straight to the parameter files object, which fills whatever fits. IMessageBoxes::Ask offers only yes or no, and the box it builds always makes the first button the default. I want a mismatch question that defaults to "Ne", so Ask needs a preset-answer argument. The overwrite question keeps yes as its preset. Setting the focus inside the box some other way would not reach the test doubles. Every implementer has to change with it: the Qt boxes, the quiet stubs in the tools, and this recording double. The double should store the preset it was given so tests can check it. I default it to Yes in TRecordedBox so the existing brace initialisers that omit it record Yes.

The check runs in an accept callback that gets the decoded lines before anything is applied. If the callback refuses, the panel stays exactly as it was. Tests should cover four things. The Qt box's default button must follow the preset, and "\r" in the text must become a line break. Loading a file that does not fit must record exactly one question with preset No. The existing open test now expects a question that is answered "Ano".